The GUI tests that drive a file dialog sometimes hang on a loaded machine. The typed path and the confirmation get lost while the dialog is still filling its view, so the dialog stays open and the test waits forever. Tests should close the dialog reliably.

Right now each helper in this file, import_qr and answer_save, calls type_file_name and then invokes "accept" directly on the QFileDialog, one time only. type_file_name already keeps calling selectFile until selectedFiles reports the path. But accept can still be eaten. A dialog that is still filling its view may treat it as navigation into a folder, or may re-select the name it offered. Nothing then closes the dialog, and the modal loop never returns. I'll switch both call sites to the shared accept_file_name helper. It types and accepts once, then starts a timer every 100 ms, up to 200 tries, that selects and accepts again while the dialog is still visible.

Several other test files use the same two-line pattern, so they should all switch together. The retry has to skip a tick whenever some other modal box is the active modal widget, because those boxes are the test's to answer. In answer_save, the Return keypress on the message box must stay queued before the accept. The timer has to stop once the dialog goes away, and a QPointer guard covers that case. A test for this would check that a dialog which refuses a path stays open and can still be accepted afterwards.